There is no GUI test showing that the "New this season" page's link for the bar faucet works. That link, VKEY 7205, should open the variations page, which must list all twelve versions from the catalogue database no matter what page was open before. Without such a test, the link can break unnoticed.

The GUI tests already cover opening a product's detail page, clicking a swatch, and the variations button. None of them covers the "New this season" page, NewSelector.html, whose links are VKEY keys rather than file paths. The catalogue has to resolve these keys against its database itself. I will load that page directly instead of first moving through a category. That way the test proves the link works without any current category or earlier page. The other variations test sets a category first, which is exactly the dependency I want to avoid here.

The test should check that the data page is showing, click the anchor whose href is exactly "VKEY 7205", and confirm that the installed varTemp1.html is now showing. It should then count the links in table.bulletlist and expect exactly 12. A fixed count catches both dropped rows and duplicated rows.